An ODBC data source defined in odbc.ini can point at an Access database file, but any password stored with that DSN is ignored, so encrypted or password-protected databases cannot be opened through the DSN alone. The driver should also pick up a password set in the DSN under the usual PWD or Password keys, so users don't have to repeat it in every connection string.

Today DataSourceFile asks the installer's read function for DBQ, then Database, in the named section of odbc.ini, and returns the first non-empty value as the file path. It returns an empty string when nothing is set, and it also returns empty and fills `problem` when odbc.ini cannot be read at all. Nothing else in the DSN is consulted, so a password stored there never reaches the driver. I'll replace it with a function that returns a small struct holding the file and the password. The password is an optional string, because "not set" must differ from "set to empty" when a connection-string PWD later gets merged in.

The key-scanning loop becomes a local lambda over an initializer_list, so file and password lookups share it. A setting that is present but empty still counts as unset. Callers of the old function, and the header, will need updating, probably where connection attributes get merged. A test should cover DBQ winning over Database, PWD winning over Password, and a missing password yielding nullopt.